The header that holds the comparison of two parameter blocks and the write that only counts once it is read back is still named "restore". The name no longer fits what it holds, and it misleads whoever goes looking for the comparison code. Every file that includes it should use a name that says what it contains. The history store's source file also mixes its SQLite work with plain helpers on history entries, such as the search keys, the texts for kinds and outcomes, and turning an entry back into a file. Those helpers should live apart from the database code, with their behaviour unchanged.

The store's file does two jobs today. Part of it opens and queries the SQLite database. The rest is pure functions that never touch the database. In an anonymous namespace, `folded` lowers text and strips Portuguese accents through a 32-character table indexed from the byte after 0xC3. `wordsOf`, `notesKey` and `searchedWords` build the notes keys from it. The public functions are `clientKey` and `plateKey`, then `outcomeOf`, which maps a `VerifiedWrite` result to an `Outcome`. After those come `restorable`, `entryNow`, `localStamp` and `fileOf`, and finally `kindText` and `outcomeText`, the Portuguese labels. Anything that only wants one of these labels or a rebuilt `ParsedFile` is tied to a translation unit that links SQLite. The file also includes "core/restore.h" only for `VerifiedWrite`, which belongs with the block comparison. That is the header the sim test describes as "the comparison of two blocks and the write that counts only when read back".

I am doing two things together. First, I rename "core/restore.h" to "core/block_compare.h" and update every include. That covers the compare window, the CLI session, the sim test, the block comparison's own source and the other includers, so the name describes the comparison and the verified write it holds. Second, I take the pure entry helpers out of the store's file and leave it with only the database work. I could leave the helpers where they are and just change the include. That would keep `kindText` and `fileOf` coupled to SQLite, and renaming the header would not fix that coupling. I could also split each helper into its own file, but that scatters small functions that belong together. One home for entry helpers is enough. Where that home ends up, and which header declares it, probably follows the existing history headers. I still need to check that.

The store's queries probably still build search keys with `clientKey`, `plateKey`, `notesKey` and `searchedWords`. Those were file-local or defined here, so once they leave, the store has to reach them through a declaration. `notesKey` and `searchedWords` were in an anonymous namespace, so they now need external linkage under `tuma::history`. I must check every call site in the store and keep the names, so callers elsewhere do not change. The include of "core/workshop_files.h" stays in the store. `localStamp` used `files::headerStamp` and moves away, so I should look at whether the store still needs that include, and make sure the new file includes it.

Behaviour must not change, because existing databases hold keys that were computed with these functions. If `folded` changed, a saved "Mecânica" would no longer be found by "mecanica". The table lookup `(next - 0x80) % 32` covers both the upper-case range C3 80..9F and the lower-case range C3 A0..BF, and an unpaired 0xC3 at the end of the text falls through to `tolower`. I have to move both exactly. `plateKey` keeps only alphanumerics, upper-cased. `restorable` returns the stored block, otherwise `sent` only for `Kind::Unwritten`. `outcomeOf` falls back to `WriteFailed`.

`fileOf` has to keep its error text, "o registro N não guarda um bloco de parâmetros". It also has to keep filling both `image` and `raw` from the block, and keep the header field order: stamp, controller version, port, program version, client, plate, notes. `entryNow` stamps with `std::time`, so the new file needs `<ctime>`, and `<algorithm>` and `<cctype>` for the folding and copying.

Tests should pin the keys and texts. `clientKey("  Mecânica")` gives "mecanica", with leading spaces dropped. `plateKey("abc-1234")` gives "ABC1234". `notesKey` repeats no word and puts a space before each one. `searchedWords` puts no leading space. Every `Kind` and `Outcome` keeps its label, and `Outcome::Done` keeps its empty text. `restorable` of an Unwritten entry without a block gives `sent`, and of a Read entry without a block gives nothing. `fileOf` on such an entry reports not-ok with the message. A search against a store filled earlier should still find the same entries.